The quick-chat popup's empty input field shows a colleague search hint. At larger text sizes such as 125% or 150%, that hint can get cut off or shortened in a way that doesn't match what actually fits. It can also be shortened when the whole hint would fit. The hint should show in full wherever it fits and be shortened only where it really does not, measured in the font that paints it. This should hold at each text scale users can choose, so the hint stays readable and honest at every size.

The quick-chat popup owns an input edit, reachable through GetInputEdit, whose placeholder carries the colleague search hint, reachable through GetSearchHint. I want a test that pins down how that hint is shortened. Other dialogs have the same concern. The department search line gets a matching test, and the chat title strip gets a check that its name shows whole. So I'm writing a shared check in tests/support, ShortenedOnlyWhereNeeded. It takes the edit and the full hint and returns an empty string when the displayed hint is either whole where it fits or shortened only where it doesn't. Otherwise it returns an explanation I can pass to QVERIFY2.

Scale is the variable that matters. FontHelper::SetTextScale changes the application's text size, and the popup is a singleton built on first GetInstance. So for each scale I release any existing instance before getting a fresh one. That way the popup is constructed and shown under the font it will actually paint with, and doesn't keep an older one. I show it before measuring, so the edit has its real width.

I test 100, 125 and 150 as data rows. After measuring, I release the popup and restore the scale to 100 before the verification. That ordering matters because a failed QVERIFY2 returns early, and the scale must not leak into later tests. Any fix to how the hint is actually elided in the popup probably still needs a look if this check fails at the larger scales.